The key evolution tests still check the vectors' first key evolution against their traces, for v1 to v4, through a shared first-evolution support helper. The vectors' traces already hold the known answers for every key evolution, so this first-evolution check repeats them and keeps a separate support header alive just for that. I want the known answers left to the traces and the evolution tests limited to how evolution behaves: when the key grows, which carried state matters, and the ranges of carried values. The tests should build without the first-evolution helper.

Right now this file includes the first-evolution support header for two reasons. The FirstEvolution parameterized suite calls test::ExpectFirstEvolutionMatchesTrace for v1 through v4; v5 and v6, with their 15-million-byte keys, sit under tests/slow. The dependence test DependsOnIncomingCursorOnlyWithoutGrowthAndAlwaysOnStirState compares two evolved states with test::EvolutionOutcome from the same header. If the traces carry the known answers for every evolution, the first-evolution suite only re-checks the first of them, so I drop it and fix the header comment to say the answers live in the traces.

Removing the suite still leaves the dependence test needing a way to compare outcomes. I don't want to keep the whole header for that, so I give the file its own small EvolutionOutcome. It covers everything evolution may change: an FNV-1a hash of the key bytes over Key.Length(), then the length, EvolveCursor and StirState, joined with spaces into a string. The hash comes from test::Fnv1a64Hex, which I expect the vectors support header provides, so I include that one in place of the old header. All four parts have to be there. Without the cursor, the check that the incoming cursor matters only when the key does not grow (keyLen not below MinBlockLen - 255) loses meaning. Without StirState, the EXPECT_NE against the other-stir state could pass or fail for the wrong reason.

What else needs a look: the slow tests for v5 and v6 probably use the first-evolution helper too, so I have to check whether they should also rely on the traces, or whether the header can go entirely once nothing else includes it. Nothing new needs testing. The dependence test should keep passing with the local outcome, both the EXPECT_EQ tied to whether the key grows and the EXPECT_NE on StirState for every key length it tries. I'll also confirm the trace tests really step through every evolution before I remove the only first-evolution check here.